The host session's operations are stored into an untyped array of slots, indexed by slot numbers and cast to void pointers. A wrong index or signature compiles silently. We want each operation stored as a typed, named method of the session's table, so the compiler checks them.

Today PutMenuOps takes a SessionSlots, a std::array of const void* sized by slot::SessionSlotCount. It writes each function through SlotFn, which reinterpret_casts any function pointer to const void*. Nothing ties slot::AddItemToMenu to the signature of AddItemToMenu. Storing a function at the wrong index, or one with the wrong parameters, builds cleanly and only fails when the host calls it. The tests repeat the same pattern: they keep a void* table, fill the unused entries with an Unexpected stub, and use a Set helper that casts.

I will switch the four Put*Ops declarations to take ZvHostSessionMethods, a struct of typed function pointers, and write each entry with ZVH_PUT by method name. That way the assignment type-checks the signature. SlotFn and the std::array include go away. The other session_*.cpp families and session.cpp need the same conversion. The tests should build their fakes from the typed methods structs. They should also check with offsetof that each method's position in pointers still matches the host's slot number, so the layout stays fixed.